Each algo has to check its own "missing input" conditions by hand in its constructor, with its own error text, and the option table gives no way to mark a value as mandatory. The option table itself should declare which text or list options an algo cannot run without. A missing one should be refused up front, with a uniform "<who>: <text>" error.

Today OptionSpec rows describe a field, a handler and a file role, but nothing says a value must be present. Constructors such as the SV solver's still test things like `input.empty()` and throw their own InvalidArgument after parsing. I want a per-row `missing` text, set by a `required(text)` builder, plus a `required(text, stored)` variant for rows whose handler writes somewhere other than the row's own field. Then OptionSet walks its rows in order and throws for the first required row whose field is empty.

Emptiness only makes sense for String and StringList fields. For any other field type I treat the value as present rather than guess at a zero sentinel. Rows with no field accessor are skipped. The message goes through format_error as "%s: %s" with who and the row's text, so it matches the hand-written checks it replaces. A test should pin down row-order precedence, the exact text, and that list and string fields both trigger the check while other types never do.